When a change fails, the failure is shown in the user's language in the main window, in the app's failure message and in the control Status answer. The tray icon's tooltip does not mention it, so someone who only looks at the tray cannot see that the last change went wrong. The tooltip should keep its usual state line, add the translated failure text beneath it, and drop that line again once a later change succeeds.

The Failures test already steps through each failure in German and Italian. For each one it checks the window's failureText, the app's failureMessage and the tail of the Status answer, and after a change that succeeds it checks that the window's failureText and the Status answer are cleared. The tray is the one place where the failure is still missing. I mean to have the tray tooltip built from the normal state text, passed through TrayIcon::fitTip, then a newline and the failure text. The failure stays outside fitTip, probably because fitting the whole string would cut off the part that matters most. This likely means the tray has to learn about the failure, either from the app or from the same signal that sets the window text. That wiring still needs a look in the app and tray code.

The test should compare the tooltip exactly with fitTip(trayTipText(state())) + '\n' + expected, using the tray's current state so the result does not depend on timing. After a change succeeds, it should check that the tooltip has no newline left. It also asserts that app.tray() is not null before using it, and for that the test file needs the trayicon header.